The BEM head solver can only build the system matrix A whole. bem_system_matrices fills the full N x N matrix in one pass. We now want to solve with single-precision factors and refine the solution in double. Each refinement step needs A's columns again to form a residual, and for large heads we cannot keep A in double beside the single factors. There should be a way to produce any range of A's columns on demand, threaded. Its doubles must match what bem_system_matrices gives with the lane solid angles, column for column, so the refined solve sees the same A.

Today bem_system_matrices computes the solid angles into the whole of A and then turns them into the system matrix in place. It builds a factor table in which each entry is (sigma[l+1] - sigma[l]) / ((sigma[k+1] + sigma[k]) * 2π). Then, for every column j and every row i, it writes identity minus factor times omega plus 1/N. That loop assumes it owns all N columns starting at column 0 with leading dimension N (`A + j * N`). Nothing in it lets a caller ask for columns first..last into a slab of some other shape. The lane solid-angle code has the same limit, because lane_centroid_solid_angles always covers every column.

I will pull the two pieces out into helpers. conductivity_factors builds the table. system_from_solid_angles converts a slab, taking the slab's first global column index and a MutableMatrixView, so it works through slab(0, c) and any leading dimension. bem_system_matrices then calls it with first = 0 and its whole view. Its order of operations stays identical, so its results should not move. On top of that I add a class, SystemMatrixColumns, that holds the per-head state a repeated caller needs: the factor table, copies of the corners and centroids from solid_angle_triangles, and surfaceOf. Its fill(first, slab, nThreads) method does two things. It asks the lane solid-angle code for just those columns through a new lane_centroid_solid_angle_columns. Then it runs the conversion under parallel_for, with ranges sized so that each range covers about 2^18 elements. Storing the centroids as an owned vector matters, because triangles.centroids points into CoG, which the caller owns.

Another option is to keep the old whole-matrix code and copy columns out of it, but that defeats the point of not holding A. Recomputing the solid angles for each slab is the price. The residual steps are few, and the lane kernel is already parallel. Threading the conversion over columns is exact: each element depends only on its own omega, i, j and the surfaces, so how the work is split cannot change any double. Only the lanes path is supported, because the head solver uses lanes and the promise is equality with SolidAngles::lanes.

Edge cases. fill must reject a slab whose rows differ from N, a negative first, or a range that reaches past column N. It does this with EegscanError(failed) and a message that names 1-based columns first+1 to first+slab.columns and the view's row count. I must write the bound as slab.columns > N - first so the check cannot overflow. The diagonal has to come from the global index first + c, not from the slab-local c; otherwise the identity lands in the wrong place. An empty slab (zero columns) should just do nothing. I also guard the range size with std::max against N being 0.

The lane kernel needs an offset. fill_columns writes to omega(0, j - offset) while still reading corner triple j. parallel_for then runs over omega.columns and maps the local range [begin, end) to global columns first+begin .. first+end. The whole-matrix entry point becomes a call with first = 0. In bem_head, the peak-memory estimate and the memory message must account for the single-precision copy. The new solve path, solve_head_system, is probably where SystemMatrixColumns gets used, and I still need to look at it.

Tests should show that fill, over several slab splits and with slabs whose leading dimension exceeds N, gives bit-for-bit the columns bem_system_matrices produces with SolidAngles::lanes, for one thread and for many. They should also cover the thrown error for bad shapes or ranges, including one that reaches exactly past column N. They should confirm that bem_system_matrices' own output is unchanged.